The J2000-to-date precession routine still turns every angle into radians and calls the standard sine and cosine separately for each one. The rest of the engine (Sun, planets, Moon) is moving to one shared way of taking sines and cosines from degrees. The precession should work the same way, so that no precision is lost to the degree-to-radian scaling and the trigonometric cost is paid once per angle. The results must not change beyond rounding, and the output must still be in degrees.

Today the routine builds zeta and theta from the Meeus 21.2 polynomials and multiplies both by kGradosARadianes. It adds zeta to the right ascension, which is also converted to radians, and calls std::cos and std::sin on a, d and theta several times each to form pa, pb and pc. z is the one term already kept in degrees, because it is added after AtanCuadrante has been scaled back with kRadianesAGrados. Each angle pays for a multiplication by an inexact constant and for two or more separate library calls.

The Sun and planet files now include engine/seno_coseno.h and use SenoCosenoGrados, which returns a SenoCosenoExt with seno and coseno together. I'll do the same here. zeta stays in degrees like z, and I build a from ascensionRecta + zeta directly in degrees. theta and d go through the same helper. pa, pb and pc then read the cached fields, so the formulas keep exactly the same shape. Reducing the argument in degrees is probably more exact than doing it after scaling to radians, and taking the pair once avoids the repeated calls. With that, cmath is needed only for std::asin and whatever else the file still uses.

Edge cases: ascensionRecta + zeta can go beyond 360 or below 0. The helper must handle arguments outside one turn, and I should check that it reduces them properly. The final NormalizaAngulo and asin(pc) stay as they are. A test should pin the Meeus worked example for precession to its published precision. It should also compare the new output against the old formulation within a tiny tolerance, including right ascensions near 0 and 360 and declinations near ±90.